The cluster histogram chart has to draw the cluster bars, a line at their mean, and a value axis that leaves some room above the tallest bar. Only the bar values can be computed and tested today. The mean and the axis range should come from the analysis too, with tests, so that they don't live only in the widget.

Right now ClusterHistogramBars gives back only the bar heights, as cell counts or diversities. The chart would have to work out the mean and the axis limits by itself, and that logic can't be tested without Qt. I'm adding a ClusterHistogram that wraps the bars together with Mean, AxisMin and AxisMax. The axis runs up to 1.1 times the highest bar, and down to 1.1 times the lowest one when diversities are negative. If there are no bars, the defaults are 0..1. If every bar is negative, the top is 0. The chart just reads those fields.

In the two-cluster test the bars are {2, 1}, which pins the mean at 1.5 and the axis minimum at 0. For the maximum I use EXPECT_DOUBLE_EQ against 2.2, though doubling 1.1 is exact in floating point and gives the same double as the literal 2.2. EXPECT_EQ is fine for the other two, since those values come out exact.